The project dialog is an empty shell. It has no fields for the project's name or its serial number, no choice of sitemap layout, and no buttons, and sitemapByRooms() always returns false. As a result, creating a new project or editing, renaming or deleting the open one through this dialog does nothing useful. The dialog needs real input controls and mode-specific buttons. The window's controls should also be reachable so tests can drive it.

Right now TfrmNewProject only stores the program reference and declares New() and Edit(). sitemapByRooms() is hard-wired to false, so the grouping by rooms and groups can never be chosen. The header is where the class has to take shape. I'm adding forward declarations for QLabel, QLineEdit, QPushButton and ToggleSwitch, and public pointers to the name and serial line edits, the sitemap toggle and four buttons. I'm naming these members after their design names so tests can fill fields and click buttons directly. The pointers stay public on purpose, so tests can reach the controls.

Both modes share one window, so I want a single private run(bool editMode). It shows the right pair of buttons, sets the title's Tag, translates and runs the dialog modally. A separate dialog class per mode would duplicate the layout. The division of work differs by mode, and I'm recording that in the class comment. In new mode the dialog only collects input and the main window creates the project. In edit mode the dialog saves, renames or deletes the project itself, through save() and deleteProject(). The slots create() and save() should both check inputComplete() first, which raises message 10 or 59 when the name or the serial is empty.

The edge cases go into the doc comments. A cancelled New() leaves sName empty. The layout toggle keeps its last state between runs, so sitemapByRooms() simply reads the toggle, and its definition moves to the source file. Tests should pin down three things. New() returns false on cancel and true on OK, with sName and sSerial filled. An empty field blocks OK. The toggle's state shows up in sitemapByRooms().